Each end-to-end test file defines its own copies of the status strings it looks for in corvane.exe's log, such as "Status : OK" and "Status : AUTORECONNECT FAILED". The copies can drift apart and the texts repeat in every file. The tests should share one definition of these texts.

This test file declares kOk and kAutoreconnectFailed locally. The simulator_restart case waits for kAutoreconnectFailed to appear once after it zeroes 0x100 bytes at offset 0x9400 on the server. Several other e2e files define the same "Status : ..." literals, sometimes under other names: the same text is kAutoFailed elsewhere. Nothing ties them together, so a change to a log message would have to be made in every copy.

I am putting the full set of status lines into the shared e2e header, next to kStatusBarId and kErrorBoxTitle, as inline constexpr so every test gets one definition. Then I delete the local copies. In this file that means using the shared name kAutoFailed instead of kAutoreconnectFailed. The file already uses namespace corvane::e2e, so no qualification is needed. Because the header now declares kOk at namespace scope, any local definition that stays behind could clash or shadow it, so all the copies have to go. Each file's kSettings and other file-specific constants stay local. The test only needs to behave as before: one AUTORECONNECT FAILED line, then recovery.